An entry window fixes its document number when it opens and files the pending lines under that number. If two desks enter the same kind of document at once, say two department requisitions, they work under the same number and can collide. The number should be given out only when the document is saved. Until then the window should show the number the document would get now, without reserving it. After the save, the window should say which number was actually used, and the lines should end up under that number. The stock window tests must follow this behaviour.

In these stock window tests the `enterAndSave` helper reads `w.number()` before any lines go in. It checks the pending line count under that value, saves with F5 and then asserts that `w.number()` has moved on and that the document under the old value has status 0. The same value stands for three things: the key the pending lines wait under, the number on the label, and the number the saved document gets. The requisition refusal check, the department list test (which reads `a` before pressing F5) and the screen-fit test's `discardLines` all rely on that one value too.

`DocWindow` now splits that value. `entryKey()` is the draft key for the document being entered, `shownNumber()` is what the label offers, and `savedNumber()` is the number of the last save, which is empty before one. I am dropping `number()` outright rather than keeping it as an alias. Each call site means one of the three, and an alias would keep the old ambiguity hidden. So pending-line checks use `entryKey()`, and anything that looks at the stored document uses `savedNumber()`, read after F5. In the department list test this means `a` can only be read once the save has happened, because the number does not exist before it.

In the helper I want the test to pin down several things. With nobody else saving in between, the saved number equals the number shown before the save. The shown number then moves past it. The new document has status 0. The lines now sit under the saved number, with the same count as were picked. That last check shows that the lines really move from the draft key to the drawn number and are not lost. The refusal case should still find zero lines under the entry key.

One edge case is another desk saving between show and save, where the saved number would differ from the one shown. These tests run in a single window, so asserting equality is right here. The concurrent case belongs in the flow-level tests, and the return and scan-sale tests need the same treatment.